The tests for the random source, figure choice, the field and the figure queue have become long and repetitive. Several tests check the same behaviour twice, a file-wide constant serves one test only, and the queue test hides a simple sequence of landings inside a loop with branches. I want the file shorter and easier to read, with each behaviour stated once and in the test where it belongs. It should still cover the fixed start of the generator, the stirring draw count, ordinary, special and super figures, the long statistical run and the queue order.

Today `RndTest` builds two `Rnd` objects so it can show that they reach the same state after two draws. That only repeats what the two fixed expected values already prove, so one instance is enough. The 100000-draw range check uses two asserts per value. I can fold them into one `ASSERT_TRUE` that streams the value, which reports the same failure in less space.

Figure choice is split across `StirringDiscardsTwiceTheSecondsPlusOne` and `OrdinarySpecialAndSuperFigures`. The first builds a new game for each of the seconds 0, 1 and 59. It checks `stirRandom` on its own (2 × sec + 1 draws) and then `ChooseFigure` (2 × sec + 3). The second count already contains the first, so I merge the two tests. One game steps `clock.sec` through 0 and 59, resets `rnd.draws`, calls `ChooseFigure` and expects 2 × sec + 3. This relies on the `ScriptedRandom` fallback producing an ordinary figure, because the old test set `fallback = 0.1` for that reason. I need to check the default before I drop that line. After the loop I set `clock.sec` back to 0, so the scripted cases that follow use a single stirring draw.

In the super-figure case the script is sixteen 0.1 cell draws plus one 0.77 that should be left unused. Writing seventeen 0.1 values is simpler. The check that `rnd.script.size()` is 1 still shows that no bonus draw is taken. I drop the repeated `blnFigMorvast` check there and the `lngFigBonus == 0` check on the ordinary square, because the long run checks bonus zero for every ordinary figure. The super-figure cell count of 12 via `Initialize_Array_For_Figure` moves into this test, which replaces the separate `FigureArraysTest` on cell counting. This does give up the column-by-column reading check on an L pattern. I accept that loss knowingly rather than claim it is covered somewhere else.

The catalogue of seven ordinary patterns is used only by the long run, so it becomes a local there. In that run the 16-character size check moves into the special branch, because the catalogue lookup already implies the size for ordinary figures. The ordinary branch's two asserts become one combined condition that still prints the pattern. The bounds stay as they are: `special` must be over 250 and under 600, and a special bonus must lie between 30000 and 50001 unless the figure is the super-figure at 250000. The game-over test keeps its body but is renamed into a `FieldTest` group, since it is about the field and not figure arrays.

The queue test repeats "set `blnDrop`, tick until landed" four times, and its loop branches on the landing index. I want a fixture helper that drops the figure and waits for it to land, plus four straight calls with the expectation after each one. I keep the tags on places 3 and 5 and the checks on `NextFigura`, then p3 and p4 as `Figura`, and finally `arrQueue[1].Bonus` being 5. The redundant pattern check on place 2 goes, because the tag already shows the move, and the final p5 comparison goes too. I will add the helper to the shared fixture if it is not there yet. The same-second test keeps `deal(17)` equal to itself and different from `deal(18)`. The extra 0 vs 59 comparison adds nothing.

The sibling test helper and benchmark files are being slimmed in the same spirit. `RecordingListener` loses `contains`, `finishedScore`, `startLevelBlink`, `levelCaptionChanged` and `specialFigureAnnounced`, and its `lines` entry no longer carries the count. Callers elsewhere still need a look. Finally, I must confirm that every trimmed test still fails when its behaviour breaks, above all the draw count and the leftover-script check.